The bundle and split log forms' print pop-up puts the design item first, but on these forms printing should come first, followed by designing. The shared report base class needs a way for a form to choose this order.

Today Tt_reportbase::setTemplate takes only a title and a template name. It builds pm1 as a PrintMenu with one entry and the menu's default item layout, so every report form gets the same order. PrintMenu already takes an Items value naming which items to show. The cleanest fix is to give that enum an option that puts the print item first. Then setTemplate passes an Items argument straight through to the PrintMenu constructor. I'm not reordering the actions after the menu is built, because that would be fragile once the items are renamed through setPopupItemNames and namePopupItems.

The new parameter defaults to DesignAndPrint in the header, so the other forms that call setTemplate keep their current menus unchanged. Tt_bundle_log passes the print-first option for both its bundling and splitting kinds. A test should read the print menu's actions, with separators written as "-", and check that they come out as the "<log>打印" item, a separator, then the "<log>设计" item, for both log titles.